When the notes' lock file cannot be used, for example because a folder sits where the lock file should be, the user is not told which file is at fault or why. Worse, if the single-instance socket is also unavailable, the notes are opened anyway, so nothing stops a second window from writing the same notes. The launch should warn in both Polish and English. The alert should name the lock file's path and give the reason it cannot be used. It should also say whether the program carries on, relying on the socket, or refuses to open the notes.

Today `LaunchDialogs::showNotAnswering` builds its own `QMessageBox` inline. It prints the message to stderr, titles the box "qel Folian", sets an object name and informative text, and runs it. There is nothing similar for a lock file that fails. On the gate side, the case with no lock and no socket returns `openStore`, trusting the store's own opening to report what is wrong with the folder. That is the real problem: with both guards gone, a second launch gets in, and the user never learns which lock path failed.

I want two alerts. The first, `showUnguarded(lockPath, reason)`, is a virtual on the dialogs, so the gate's fake prompts in the gate test can record "unguarded path: reason". The gate then returns a new `unguarded` outcome instead of opening the store. The second, `showRunningWithoutLock`, covers the case where the lock fails but the socket works, so the program runs on and a second launch hands its files over. I make it a static call, probably because it is raised outside the gate's prompt interface. I won't copy the message-box boilerplate a third time. Instead I pull it into a small `alert` helper in an anonymous namespace that takes the icon, object name, message and details. It prints both parts to stderr, and `showNotAnswering` is rewritten on top of it with the same texts.

The wording has details worth pinning. The path is quoted with „…” in Polish and “…” in English. The reason is a lowercase clause dropped into the middle of a sentence and followed by a full stop, so callers must pass it without capitals or final punctuation. The runs-on alert opens with the quoted path, while the unguarded one embeds it in a sentence. The unguarded alert is Critical, since the notes do not open, and it ends by telling the user to remove the cause and restart.

The test is data-driven over language and runs-on versus ends. It sets `AppLanguage::setCurrent` accordingly and passes a fixed path and reason. A zero-delay `QTimer` waits for the active modal `QMessageBox`, captures its `text()` and `informativeText()`, and accepts it. The test then compares both texts exactly against the eight expected strings, so any drift in wording, quoting or punctuation shows up.